The spin edit's key filter reads the system locale, and any such use now has to be marked as deliberate, since numbers are meant to be read and written locale-independently. This one is deliberate: it only checks which key is the decimal point. It should be marked, with key handling unchanged.

In TSpinEdit::keyPressEvent, a typed character passes if it is an ASCII digit. Digits outside '0'–'9' are rejected even though isDigit is true. A non-digit passes if it is '+', '-', the system locale's decimalPoint(), or a control character below 0x20 other than 13, so Enter is refused. Any other key beeps through platform::messageBeep and is dropped. The QLocale::system() call sits in the middle of a long condition, where a justifying comment cannot go cleanly.

I will pull the decimal point into a local QString, point, and put the "locale-ok" note on that line, saying it identifies a key, not a number. This matches the note I am adding to the default locale argument of the sheet's paint method. A whole-project search for unmarked QLocale::system() uses probably still needs doing. The condition keeps the same grouping: the ternary picks the digit range or the OR-chain. So behaviour must not change. A test should pin that down: ASCII digits, signs, the locale's decimal point and control characters are accepted, while Enter, letters and non-ASCII digits beep.